The Radio Comm form has two problems. First, its message list and its port line carry no name for screen readers, so a blind user cannot tell what either one is. Second, this form works out the port number and sets up its link on its own terms. Adjust and Test also talk to the radio and do the same work. The rule for the port (COM2 gives port 2, any other choice gives port 1) should live in one place that all these forms share, and both unnamed parts should get spoken names.

Today CConnectView owns a CLinkSinkAdapter. Its lambda receives every posted message, checks for kLinkMessage, and forwards only those to OnLinkMessage. PortNumber returns 2 when Host().GetComPort() is 1 and returns 1 otherwise. OnPortChanged pushes Host().GetPortMap() into the conversation's link by hand. The Adjust and Test forms probably repeat the same port rule and the same sink wiring, and any such copy can drift from this one. A shared CViewLink now exists for this. It takes the form, the host and a handler that receives only wParam and the bytes. It exposes Sink(), PortNumber() and Prepare(link). Prepare points the link at the host's port map and at the form's sink.

In this form I replace m_sink with m_link, built with this, host and a lambda that forwards straight to OnLinkMessage. The kLinkMessage filter now sits inside CViewLink, so the form no longer needs it. SetSink takes &m_link.Sink(), PortNumber delegates to m_link, and OnPortChanged calls m_link.Prepare(m_conversation.Link()) in place of setting the port map itself. The header changes from including LinkSinkAdapter.h to ViewLink.h. Member order matters: m_link still comes before m_conversation, so the conversation's reader and worker stop before the sink they post to is destroyed. I keep m_conversation declared last for that reason. Prepare also sets the sink again, and that should be harmless here because the sink is the same one set in the constructor. I am not using Open yet, because this form opens the port through the conversation, and I need to check that path before changing it.

For accessibility, I name m_pList and m_pPortStatus through CFormRows::Name, using the new kTransferListName and kPortLineName texts. A test should check that PortNumber still gives 2 for COM2 and 1 for every other choice. It should check that link lines still reach OnLinkMessage and that other message IDs are ignored. It should also check that both widgets report the expected accessible names.